The Python package can't refuse a bad path for a picture the way the other front ends do. A user can save a plot over one of the inputs, over a folder, or over a file that isn't a picture, and there is no guard. Entry files are already protected this way. Pictures should follow the same rules: a ValueError that names the problem, with overwrite=True as the way out where the rules allow one. That keeps the Python package consistent with the command line and protects users' input files from an accidental save.

The extension already enforces the shared output rules in one place: writeEntryFile refuses an input, a folder or a foreign file unless overwrite is set. Nothing does the same for pictures. The picture itself is probably drawn and saved on the Python side by a plotting library, not by the extension. So the extension can't write it, but it can be asked first. A small checkPicture that builds an OutputGuard with the overwrite flag and calls check with OutputKind::Picture fits that. Anything other than OutputProblem::None raises std::invalid_argument, which pybind turns into a ValueError. Its text comes from guard.message, given "the picture" and "overwrite=True", so the hint names the Python keyword rather than a command-line flag. I expose it as check_picture next to write_entry_file. The rollbite package then still has to call it before saving every picture, and I need to look at where plots are written there.

Checking and then writing separately leaves a short window between the two. For a file a user is about to create, I accept that. What overwrite actually lifts, whether only the foreign-file case or more, is decided by OutputGuard, and I shouldn't restate it here.

While I'm in the bindings, modeNamed and rheologyNamed are copied word for word in this file and in the sensitivity bindings. Any new binding that takes a mode or rheology name would make a third copy. I move them into a NamedKinds.h that both files include. Because two translation units include that header, the functions must be inline there, or have internal linkage, to avoid a duplicate-definition link error. I should confirm the header does that. Includes of Names.h and stdexcept may then be needed only by the header, which is worth checking.

Tests should pin down that check_picture raises ValueError for an input's path, for a folder, and for an existing non-picture file. The message should mention overwrite=True. A fresh path and an existing picture should pass, and overwrite=True should be accepted for the foreign file. The mode and rheology errors must keep their current messages after the move.